Exporting from the article preview does not reliably write the file the user named. A web page or web archive saved as "spring.htm" comes out as "SPRING.htm", and a name like "春江.html" gets mangled. PDF and RTF exports probably land without an extension when none is typed. The export should use exactly the name typed, adding the format's extension only when the name has none. After a successful export, the preview's status line should say where the file went. When writing fails, the reason in the error message should be in Chinese, not the system's English.

Today ExportReport switches on the filter index and builds each exporter inline. PDF and RTF get the path as typed. The two web formats go through WebExportTarget, which asks the library's GetPathName for an upper-cased stem with ".HTM"/".MHT" taken off. HtmlExport then builds its own OutputFile from folder and prefix. That is why "spring.htm" becomes "SPRING.htm". The old name-rule cases show worse: "a.htm.backup.mht" turns into "A.BACKUP" and "春江.html" into "春江L". The stem stripping is simply wrong for anything but the exact short extensions. The web archive also points its HTML part at file:///SPRING.htm, so the upper-casing leaks into the archive's content.

I don't want to patch the stem rule. I want to stop deriving a name for the user at all. The target should be the typed path, with the format's extension added only when the suffix is empty. So "page.html" stays, "Archive.MHTML" stays, "Report.PDF" stays, and "letter.doc" under RTF stays too, because the user chose that name. "trailing." is the awkward one. Its suffix is empty, so it should become "trailing.pdf" and not "trailing..pdf". To keep four formats from each carrying their own copy of this rule, I'll put them in one table in a new report/ExportFormats header. Each entry holds its label, its extension and a write function. ExportFilter() builds the dialog filter from that table, ExportFormatAt replaces the hand-written 1..4 bound check, and ExportFileName applies the naming rule. The filter string the dialog shows must not change, so a test compares it literally. WebTarget, WebExportTarget and the inline ExportFilter constant go away, and ArticleReport stops including platform/report/Exports.h. HtmlExport has to be driven so that it writes to the full target path instead of folder plus prefix. How its OutputPath and FileNamePrefix map onto that still needs a look. Folders with Chinese names, like 诗集, must keep working.

The failure path keeps its message and gains an early return. The error text, though, goes through a reasons::ForUser helper from store/ReasonText.h, so that what follows "原因：" is Chinese. On success I'll log the target and set the preview's status line to "已导出到：" plus the full path. The header comment on ExportReport should say both things.

In the tests, WebPageNameRule goes, since the rule it pinned is gone. ExportTest::exportAs should return the viewer's statusText. It needs a processEvents first, because page layout happening meanwhile must not wipe the note. A table-driven test then covers each typed name and format. It checks that the expected file exists and starts with the format's signature, "%PDF-", "<!DOCTYPE html>", "From: " or "{\rtf1". It also checks that exactly one new file appeared in the folder when the file is written there, and none when it goes into a subfolder, with no upper-cased or shortened twin. The status text must match and no message box may appear.

The existing web test changes too. The page and archive now sit at the chosen paths, the check that the chosen page is absent goes, and the archive's first part must reference file:///spring.htm.

The failed-write test gains one check: the part after "原因：" must be non-empty and contain no run of three or more Latin letters. That pins down translation of the system's reason without tying the test to any exact wording.